When a disk image is copied and the filesystem cannot clone it, the copy is slow and wastes space. Holes in the source are skipped, but every stretch that holds data goes through the kernel's copy byte for byte. In a disk image most of those stretches are free blocks filled with zeros, so the copy writes and syncs large amounts of zeros again. The copy should read the data stretches but only write the parts that are not zeros. The zero parts should just keep their room in the target, so copies finish faster and stay sparse.

Today platform_copy_file tries FICLONE first on Linux and, failing that, walks the source with SEEK_DATA and SEEK_HOLE. Each data stretch goes to copy_stretch, which loops on copy_file_range. It turns a zero return into EIO, retries on EINTR, and falls back to platform_copy_by_reads on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. So holes stay holes, but a data stretch that is mostly zeros is copied in full. The kernel cannot tell zero blocks from real data, which is exactly the disk-image free-space case.

I want every data stretch to go straight through platform_copy_by_reads. It sees the bytes in the process, so it can skip writing runs of zeros. I believe it does that, and that a reservation later in platform_copy_file gives those runs their room in the target. Both still need a look to confirm. Once nothing calls copy_stretch, I drop it and its Linux-only block. Tuning the copy_file_range path cannot help, because it never sees the contents.

The FICLONE attempt stays first, since a clone costs nothing. One behaviour leaves with copy_stretch: it turned a source that shrank mid-copy into EIO. I need to check how platform_copy_by_reads treats a short read, so a truncated source still fails instead of silently copying less. The header that brings in copy_file_range may also become unused.

A test should copy a file that has a hole, a data stretch of real bytes, and a data stretch written as explicit zeros. The target should match the source byte for byte and be the same size. It should also allocate fewer blocks than a full copy would, so the zero stretch is really not written.